The code that builds LIKE conditions from typed search text currently lives only in the client search screen. Other screens, such as the clinical case lists and the word-index lookup, need the same matching. In both modes, "contains these words in this order" and "begins with this text", the %, _ and \ a user types should match only themselves, under every SQL mode. This should be available once, in the shared SQL-literal helpers, so every screen searches the same way.

Today the client SQL file has padraoContem, an anonymous likeOf and prefixo, plus the wrappers likeContem and likeComeca. padraoContem turns blanks into % and wraps the text in %. Both builders put a backslash before %, _ and \, and likeOf adds an explicit ESCAPE '\' when anything was escaped. Without that clause the backslash is the escape character only when the server treats it as one. The logic is fine, but it is private to one screen. The case-list search and a new word lookup (clientesComPalavra, filtering palavra_trigrama by pt.palavra) need it too, and copying it would let the versions drift. So I am moving it into the db namespace next to Q and sqlNumber as containsPattern, likeContains and likeBeginsWith. I keep containsPattern public because callers may want the raw pattern, and I factor the shared test for the three special characters into one helper. The client SQL then calls db::likeContains and db::likeBeginsWith, and the header documents the rules.

Edge cases: begins-with keeps blanks literally, so "MARIA DA" matches only "MARIA DA SILVA". Contains treats blanks as ordered gaps, so "SILVA MARIA" finds nothing. The test should run every case with and without NO_BACKSLASH_ESCAPES: typed underscore, percent and backslash, plus decoy rows ('1000 PUROS', 'C:/DADOS') that would match only if escaping failed.